The event player maps each event kind to its handler through a long switch that ends in a silent default. If someone adds an event kind and forgets the case, that event reads none of its operands. Every byte after it is then misread, and nothing flags it. Two cases also read their operand bytes inline in the switch instead of in a handler, so the rule that every event reads all its operands is spread across two places. I want a missing handler to fail the build, and each event's byte reading to live in one handler.

Today playEvent switches on EventKind and calls create, close, setParameter and the other handlers with the slot. There are two exceptions. The mainsChanged case reads a byte in the switch and passes the result as a bool. The timeInfo case has no handler and sets slot.host->giveTimeInfo inline from a byte. The default branch does nothing. That default is the weak point: a new kind with no case compiles fine, consumes no operands, and shifts the meaning of everything after it. The comment about reading all operands says what must hold, but no code enforces it.

I plan to replace the switch with a static table of member-function pointers indexed by the kind, and add a static_assert that the table length equals the number of event kinds. For that, every handler needs the same signature. mainsChanged should take only the slot and read its on/off byte itself, before its null-effect early return, so the byte is still read when the slot is not live. timeInfo becomes a small handler that does what the inline case did. The sibling LV2 player's activation call needs the same reshaping. The static_assert checks only the count, not the order, so the table order has to match the enum by hand. I also need to confirm how kind is produced from the input. The old default tolerated an out-of-range value, but indexing the table with one would not be valid. I expect the decoder already keeps kind in range, but that needs a look.

A test should replay a fixed byte stream that covers every kind, including mainsChanged and timeInfo on both live and empty slots. It should confirm the outcome and the later events are unchanged.